When the program runs in a language other than English, Qt's own texts still appear in English. This covers standard buttons such as Cancel and the texts of the file dialog, so a Polish user sees Polish menus next to English dialog buttons. Qt's texts should follow the program's language from the moment the windows exist. They should come from Qt's translation if one sits beside the program or in Qt's own install, and stay English if neither is found. A language with no file of its own should give English throughout. Starting again in English must give English Qt texts again.

Today CreateForms builds the main window and then every other window, and nothing loads a Qt translation. The program's own strings go through Tr and the language file picked by Interfejs->LangCode, but Qt's built-in strings (QDialogButtonBox captions, QFileDialog labels) come from the qtbase catalogue, which is never installed. So they stay English whatever language the user chose. The open dialog also goes native on some desktops, where neither the case-insensitive patterns nor the language can be relied on. A companion change forces DontUseNativeDialog there, which makes a Qt translation matter even more.

I'll add a function that maps the language code to Qt's locale name: PL→pl, DE→de, CN→zh_CN, SA→ar, and so on, with US getting no entry. It loads qtbase_<name> first from ProgramDir, so a shipped copy wins, and then from QLibraryInfo's TranslationsPath. If the code's own language file doesn't exist, the program really speaks English, so I treat it as "US" and install nothing. The translator is parented to a given owner. I call it with MainForm right after the main window succeeds and before the other windows are built, so their buttons are translated from the start. When DestroyForms frees MainForm, the translator goes with it. I think Qt removes a translator from the application when the translator is destroyed, so a later English start really does get English. If loading fails, I delete the translator and Qt's texts stay English. A global install with no owner would outlive a restart in tests, which is why I'm not doing that.

The test should start in PL and check that a Cancel button reads "Anuluj". It then tears the forms down, restarts with US, and expects "Cancel". It should skip when qtbase_pl.qm isn't installed.